Several lines in the sound renderer source run well past the width the rest of the project keeps to: the parseNotes signature and its split loop, the long validity condition and error message, the frameOf lambda, and the stable_sort call. They are hard to read in side-by-side views and stand out against code laid out to the shared formatter style. Please bring this file within the project's line width and formatting conventions, the same as the neighbouring sound and command-line code. Behaviour must not change at all: note parsing, error text and rendered output stay exactly as they are.

The renderer file currently mixes two layouts. Most of it is wrapped to the project's usual width, but a few statements were written as single long lines. Examples are the parseNotes declaration with both parameters on one line, the for loop that splits the note text on whitespace and commas, the condition that rejects a note (bad name, more than four fields, failed conversions, negative start, non-positive length, start plus length beyond 3600, velocity outside 1 to 127), the QStringLiteral error message with its arg call, the one-line frameOf lambda, and the stable_sort with its inline comparator. None of these is wrong. They just go past the width limit and would be rewrapped the next time someone runs the formatter over the file, which would bury real edits in noise.

The fix is purely mechanical, so I want the formatter's own layout rather than hand-chosen breaks. Otherwise the next automated pass rewrites my choices again. That means breaking after the first parameter and aligning QString* error under it, moving the split expression to a continuation line under the for, and breaking the long boolean chain after a logical operator. The error assignment breaks before .arg so the message literal stays whole and is still searchable. I could rename things or pull the condition into a helper to shorten lines. That would change structure in a change that is meant to be layout only, so I leave the logic and names exactly as they are.

The edge to watch is that nothing semantic moves when the lines are wrapped. The condition keeps the same operands in the same order and with the same short-circuiting. The curly-quoted error string stays byte-identical, including the example C4:0:1.5. The lambda keeps capturing sampleRate by value and returning qint64 of llround. The comparator stays a strict frame comparison inside stable_sort, so events at the same frame keep their insertion order, with notes first and then controls. The same wrapping belongs in the header declaration of writeWav, in the command-line render function, and in the renderer test helpers, so the sound code reads consistently. Those places still need a look to confirm they get only layout changes too.

For verification, no new test is needed, since the point is that nothing observable changes. The existing renderer tests should still pass untouched: pitch per range, channel slicing and energy measurements. A parse of a malformed note should still produce the same error text. A clean build with no new warnings, and a formatter check that reports no further differences on this file, are what I'd rely on.